The settings form shows all its text in English only. This includes the note about unencrypted http:// servers, the validation messages from CheckChoices (memory, network and disk metrics that are the same, an unusable machine address, an instance the Prometheus server does not watch) and the "Boost" group title. A user running the program in another language still sees these messages in English. They should come out in the user's language, like the rest of the interface that is being translated. Where a message contains a value, the value should stay in the right place in the translated sentence.

Right now this file builds its user-facing text directly. ServerEditChange puts a fixed QStringLiteral into ServerNote. CheckChoices returns std::string literals, and for the bad address and the unlisted instance it joins the text together with operator+: "The machine's address cannot be used: " + error + ".", and "The instance " + instance + " is not watched…". TrackBar1Change formats "Boost: %1" with QStringLiteral. Nothing here goes through a translation lookup, so these strings can never be localised.

The other parts of the form are moving to the project's translation helpers in Translations.h. Labels use Tellvane::QTr, constant captions are marked with Tellvane::Tn, and composed messages use Tellvane::Args on a Tellvane::Tr template. I will do the same here for consistency. The file does not include that header yet, so I have to add it. QTr fits the places that want a QString: the server note, and the Boost title, which keeps its .arg(level * 10). CheckChoices returns std::optional<std::string>, so there I use Tr, which probably returns std::string.

The concatenated messages need the most care. A translator cannot reorder text that is split into pieces around a value. So I turn each one into a single template with a %1 placeholder and fill it with Args, passing error or instance in the list. The trailing period of the address message moves inside the template, after %1. That way a translator can put the value anywhere, and the English output stays the same as today. The ternary for the unlisted instance still picks between the "watches no node_exporter" message when instance is empty and the templated one. The only difference is that both branches are now translated.

I need to check a few edge cases. The error text and the instance name are inserted as data and are not translated themselves. I should confirm that Args does not treat a "%" that appears inside error or instance as another placeholder. The http:// note is made of two adjacent literals that the compiler joins, so the lookup key is the full joined sentence. The extraction tool has to see it as one string too. The starts_with checks on the url are logic, not UI, and stay untouched.

Tests should pin down three things. First, with no translation loaded, each CheckChoices message is exactly the old English text, including "The machine's address cannot be used: <error>." with the period at the end. Second, the instance message puts the name where %1 stands. Third, the Boost title reads "Boost: N" with N equal to the level times 10. If a test catalogue can be loaded, one translated message should show that the lookup really runs and that the value still appears in the reordered sentence.